The command state registry still assumes that every row lookup succeeds, and it asks the state query for a whole row record. The command table can now have its rows revised: a later release can put its own row in place of a shared one, or add rows past the shared table. When a lookup yields nothing, refreshing, executing, removing or context-menu filtering of an item dereferences a null row and crashes. Each of these paths should quietly do nothing for a row that is missing. Each should also use the row that is actually in effect, so that replaced rows take part like any other row.

Today almost every path in the registry fetches the row through CommandRowAt and dereferences it at once. RefreshItem binds a reference to the result. CmdStateRemoveItem and CmdStateRefreshItemNow read ->group from it directly. CmdStateExecuteItem binds a reference to read the flags, and CmdItemFitsContextMenu reads ->flags. Only CmdStateAddItem, CmdStateFindItem and CmdRowIsAvailable check for null, and the first two then call the lookup a second time to read the group.

The lookup itself is changing. It now asks the later release's row hook first and takes that row if the hook gives one. Otherwise it falls back to the shared table below kCommandRowCount, and returns null past it. The slot hooks also stay behind RunCommandStateQuery and RunCommandExecutor, now under new names. RunCommandStateQuery no longer takes a CommandRow; it takes the query slot, the item and the state word separately. That means RefreshItem has to change anyway: it has to pass row->stateQuery and row->stateWord itself. Since the hook is consulted on every call, I would rather not assume that a row which was valid when the item was added is still valid later. A null check at each use costs little. The alternative, trusting the check in CmdStateAddItem, leaves every later path one hook answer away from a crash.

For the null case each function gets the cheapest harmless outcome. RefreshItem returns without storing any state. CmdStateRefreshItemNow returns before CmdGroupPreRefresh, so no pre/post pair runs for a group it cannot name. CmdStateExecuteItem returns kResultOK without ending caption editing or running anything. CmdItemFitsContextMenu answers false, so the item stays out of the menu. CmdStateRemoveItem is the one path that must still finish: the item has to go back to the pool, or removal would leak slots. So when the row is missing it walks the group 0 list instead. The existing search only unlinks when it actually finds slot + 1, so a miss does not corrupt that list, and the item is still marked free.

In CmdStateAddItem and CmdStateFindItem I look the row up once and keep the pointer. This avoids calling the hook twice, and it means the group checked against null is the same record whose group is used. In CmdRowIsAvailable the local named r is renamed to rowEntry. This only makes it match the other functions and avoids confusion with the registry reference that is also called r elsewhere in this file; the behaviour does not change.

Because the lookup now prefers the hook's row even for indices inside the shared table, group, flags, stateQuery and stateWord all come from the replacing row when there is one. The registry needs nothing extra for that beyond using the pointer consistently. Other callers of CommandRowAt and of the old RunCommandStateQuery signature elsewhere in the project probably need the same treatment, and they still need a look.

A test should use a row hook that answers for an item's row when the item is added and then stops answering. It should check that refresh, refresh-now and execute do nothing, and that execute returns kResultOK. It should check that the context-menu test answers false and that removal returns the slot to the pool. A second case should replace a shared row with a different group and different flags. It should confirm that the item joins that group's list, that CmdStateFindItem finds it there, and that refresh runs the replacing row's query with its state word.